The bot and the client read the same hosts.cfg but disagree on what it says. The bot only ever tries dotted IPv4 addresses and never the host names listed there. It also quietly mangles odd ports: 70001 is cut down to 4465, and a port of 0 or "abc" just reuses an earlier port. The client, meanwhile, skips words or keeps them by its own rules. Nobody is told when an entry is thrown out or why. I want the bot to try the same servers the client would, host names included. Any refused word should be reported with its hosts.cfg line and the reason.

Today the bot turns hosts.cfg into HostEntry values in its own interpret routine, working from the words the shared splitter gives it. The port is the leading digits between the first colon and any second one. That value is cut to 16 bits, and if it comes out 0 (also when there are no digits) the port from the words before is kept. Each entry records whether the host is a dotted IPv4 address. The connecting code then skips every entry whose numeric flag is false. That is why the current connect test expects only three attempts out of five entries, with server.example never tried.

So there are two bugs with one cause. The bot has its own rules for the file, and those rules differ from the client's. The client takes service names, enforces a token length limit, and drops empty hosts or ports. The bot does none of that and cannot reach named servers at all. When either side refuses a word it is dropped without a message. I don't want to patch the bot's digit loop to reject ports above 65535, because that still leaves two readers that drift apart. Instead the bot builds on the shared hosts-file reading, which yields servers with host, port and an origin like "hosts.cfg line 1", plus a list of problem texts. The bot just maps each server through a small hostEntry helper and keeps isDottedIpv4 for the numeric flag. A new parseHostsFile returns both entries and problems. parseHosts and readHostsFile stay, returning only the entries, so existing callers keep compiling. HostEntry gains the origin field.

Carrying a port forward still happens across accepted entries: "10.0.0.1:7000" followed by a bare "localhost" gives localhost port 7000. A refused word does not pass its port on, so "127.0.0.1:70001 127.0.0.1" yields a single entry on the default 8080. It also yields one problem, exactly "hosts.cfg line 1: port \"70001\" is not within 1-65535 (nor a TCP service name)". Empty input must give nothing. Mixed whitespace, CRLF, doubled colons, very long words and long zero-padded ports need to come out identically for bot and client. That is best checked by comparing the two over a set of texts rather than hand-listing expectations per reader.

Since names are now tried, the connecting side must resolve them. Connection::connectTo should probably report why it failed, distinguishing a refused connection from an unknown host, so the bot's log can say which. The client's StartupFiles host override moves to the shared address type, and readHostEntries with its own HostEntry and token limit goes away. Its old test goes with it, and the shared-file test replaces the per-reader case table.

In this file the parse test should pin line origins, the numeric flag being false for a name, and the exact problem wording for an out-of-range port. The isDottedIpv4 checks stay as they are. The connect test should expect four attempts in file order, with server.example on port 9000 from line 2 included, and the bot still reaching the lobby afterwards.